Benchmark names in this file are unclear and inconsistent with the other benchmark binaries. They default to function names like BM_Ours or BM_OursOnSurface/x888, so a results table gives no hint of which scene each row measures or which renderer does the drawing. I want each benchmark to report a name of the form "scene/renderer", such as screen_copy/memcpy or chain_peak/sdl2, matching the naming the other benchmark files are moving to. Rows for the same scene should sort together and be comparable across suites.

Today the file registers its benchmarks with plain BENCHMARK and BENCHMARK_CAPTURE calls, each set to microseconds. The reported names are therefore the function identifiers plus capture suffixes, for example BM_OursOnSurface/565. BM_Update is pinned to 200 iterations, and a comment says each iteration plays the level afresh before the timed update. The SDL and pixman references are registered after it. Other suites are switching to "scene/renderer" names, such as screen_copy/memcpy, window_open/ours, and town_step_and_tick/ours. Some of them use a shared registration helper. This file has few entries and no loop over scenes, so I keep the macros and chain ->Name(...) onto each one, which is simpler than adopting the helper.

The memcpy baseline becomes screen_copy/memcpy, which probably matches the other suite's name so the two rows line up. The peak-frame renderers share the chain_peak prefix: ours, ours_x888, ours_565, sdl2, and pixman. BM_Update is a different measurement, so it gets its own scene, chain_peak_update/ours, rather than sitting under chain_peak. I move the SDL and pixman registrations up beside the other chain_peak rows so the update's comment stays directly above the update. It keeps its Iterations(200) and microsecond unit. Name() replaces the capture-derived names, so the x888 and 565 suffixes must be written into the new names to keep them distinct. Anything that reads these results by the old names probably needs updating, and that still needs a look. A quick check would list the benchmarks and confirm that every name is unique and follows the scene/renderer form.